The filesystem unit tests and the launcher end-to-end tests each rely on their own set of scratch-folder and file-content helpers. Two copies of the same small toolkit have to be kept in step, and the names are vague: it is not clear whether a helper converts to UTF-8 or to the ANSI code page, or whether file reads and writes are raw. I want every test target to use one shared set of helpers whose names state plainly what they do. The existing folder tests should keep checking exactly what they check today.

The folder tests today pull `ScratchFolder`, `makeTree`, `exists`, `readFile`, `writeFile` and `narrow` from the `supportfs` namespace under tests/support_fs. The path-provider and enumerator tests do the same. The launcher scenario tests use their own `readFile`/`writeFile`, which probably come from the launcher test support. So two helper sets do the same work on the same kind of paths, and any fix to long-path handling or scratch cleanup has to be made twice.

I am moving all of these callers to the helpers under tests/driver, which the launcher tests already include for `Process.h`. Scratch-folder management goes in `ScratchFolder.h`. The byte and encoding helpers go in `TextFiles.h`, so a test that only needs file contents does not pull in folder management. Everything lives in the `testdriver` namespace, and each test file brings in only what it uses through using-declarations. I considered the opposite direction, making the launcher tests depend on the support_fs library. I rejected it because the driver folder is already the shared test infrastructure, and a filesystem-specific library should not become a dependency of the end-to-end tests.

I am also renaming for intent. `narrow` becomes `utf8`, because "narrow" on Windows invites the reading "convert to the ANSI code page." The tests depend on UTF-8 here: they compare file bytes against the relative name of a file with umlauts and CJK characters, and they feed `SCOPED_TRACE` and failure messages. `readFile`/`writeFile` become `readBytes`/`writeBytes`, making clear that no newline or encoding translation happens. That matters where a test writes "an older and longer a.jar" over a target and then expects the copied, shorter content byte for byte.

The shared `ScratchFolder` takes a name prefix, and these tests pass `L"brivane_fs"`. The intent is probably that scratch folders from the filesystem tests and from the launcher tests can be told apart under the temp directory, which helps when a run leaves something behind. For the fixture member in the enumerator tests I use a brace initializer, because a member cannot use the parenthesized form.

I need to check a few behaviours in the shared helpers before relying on them. `makeTree` must still treat a trailing backslash as "create a folder" and otherwise write the UTF-8 form of the relative entry as the file's content. The copy tests and `RenameAndDeleteSucceedAtOnceWhenNothingIsInTheWay` depend on that. `readBytes`, `writeBytes`, `exists`, `removeTree` and `longForm` must work on paths longer than `MAX_PATH`, because `PathsLongerThanMaxPathNeitherCrashNorHang` builds a tree beyond MAX_PATH + 40 characters and reads the deep file back. Scratch cleanup must also handle the hidden-attribute file and the dot folders. Once nothing includes tests/support_fs any more, that library and its build entries can probably go, but I still need to confirm that no other target links against it.

No assertion changes meaning. The tests should still pin down that folders, files and missing paths are told apart, including the Unicode names. `createFolder` should still make one level and refuse existing or orphaned folders, with the exact German and English messages. `copyFolder` should skip dot folders but copy dot files and hidden files, overwrite existing files and keep unrelated ones. Renames and deletes should still complete promptly, and long paths should still neither crash nor hang. If all of these pass unchanged on the shared helpers, the consolidation is done.